The process-file connection code still has a bridge that exchanges one message and its reply through raw pointers and bare error numbers. Its last caller, the process file's write and write_read, should use the typed request/reply exchange directly, so that the legacy error-number entry point can go.

Right now process_message takes a descriptor, a raw buffer, a write count, an optional reply pointer, a maximum reply size and out-parameters for the reply length and the reply error. It wraps those in a Request made of spans, calls exchange on Connection{fd}, and turns the Result back into an int16_t code. The message is never copied, and the reply can land in the same buffer. ProcessFile's write and write_read are its only users, and they convert that code straight back into a Status. So the integers only make a round trip. I plan to have ProcessFile build the Request itself in a small private send helper and call exchange directly, passing the Result's status along unchanged.

Then process_message and its declaration can go, along with the header comment about keeping error numbers. The close_process comment still has to say that close waits up to reply_limit_ms(). There are edge cases to keep. Write sends an empty reply_to, which matches the old case where reply was null and the reply size came out as 0. write_read already rejects negative counts before it does any cast. The old timeout_ms default of -1 goes away, and the Request's own default probably means no limit, so I still need to look at that. Tests should check that write reports the reply error while written equals the data size, and that write_read puts the reply length into count_read when the reply shares the buffer.